Several windows turn mouse-wheel input into steps, and each does it in its own way. Each one copies the vertical-or-horizontal fallback for Shift+wheel and declares its own 120-unit notch. The behaviour should be identical everywhere and defined in a single place, so the copies cannot drift apart.

Today TSynthF::wheelEvent reads event->angleDelta() and takes y, or x when y is zero, because some platforms report Shift+wheel on the horizontal axis. It then divides by TSynthState::WheelNotch through TSynthState::WheelSteps, which truncates towards zero. The same fallback is repeated in the eclaire and browser forms and in TLoupState::WheelNotches. TSynthState, TEclaireState, the loupe state and the browse state each carry their own WheelNotch of 120. I am moving that into a shared imaging header with a WheelDelta(QPoint) and a WheelNotches(int32_t). Each site then includes it and drops its private constant, and TSynthState loses WheelSteps.

The shared notch count has to keep truncation towards zero. Otherwise a partial high-resolution scroll could move the radius. A delta of zero, or one below a full notch, must still give zero notches, so ChangeRadius gets zero and m_zone is probably left as it is. Tests should pin down that y wins when it is non-zero and that x is used when y is zero, along with negative deltas and sub-notch remainders.